The benchmark report's note on the checkout baseline no longer matches what that baseline measures. It now runs at the counter's pace, with a cart filled and emptied between the timed checkouts. The printed explanation should say so, so readers compare the numbers fairly.

In main, after reporter.printTable for "a checkout at the counter", a note explains the baseline. It says the ten lines are booked through the SQLite C API in one transaction, their entries are written to an operation log file, and the ten rows are read back. It also says ours updates their rows in the list and draws it. The baseline now probably interleaves untimed cart work between checkouts, filling and emptying a cart at the counter's pace. The note doesn't mention this, so it undersells what the timing reflects.

I'll only change the wording of the note, inserting a clause about the counter's pace and the cart filled and emptied between the timed checkouts. It stays one string literal split across lines, each ending in "\n". The note still prints only when printTable returns true. The benchmark code itself probably changes elsewhere, and I still need to check that it really does this. No test checks this text beyond the output reading correctly.